The AVX2 case-conversion kernels spend too much time building constant vectors. The generic kernels in the other files are being reworked to be cheaper: proper-case separators come from a table lookup, there is a compact table of caseless three-byte ranges, and lead bytes are broadcast from memory. The AVX2 operations set does not yet offer what those kernels now ask of every backend. AVX2 should support the new operations at least as well as AVX-512 does. Its single-byte constants should also stop costing a shuffle per use in tight loops where registers run short.

In the AVX2 operations struct, Set builds a splat with _mm256_set1_epi8. When registers run short, the compiler rematerialises such splats from an immediate with a broadcast shuffle every round. The header beside it now declares kByteSplats, a 256-by-32 table of every byte value, defined out of the kernels' sight. So I make Set a plain Load of kByteSplats.of[value]. A load costs no shuffle port, and the compiler cannot fold it back into an immediate. The obvious alternative is to leave set1 and hope. That is exactly what misbehaves. To reach the table this file needs to include block_tables.h, and it goes ahead of immintrin.h.

The generic kernels now call Broadcast4, CaseIndexOf, LookUpCase and LookUpAscii16 on every backend. The AVX-512 struct gets them, and AVX2 needs the same names. Broadcast4 takes a pointer to a uint32_t, such as an entry of leadByte4, and uses _mm256_set1_epi32(*at). With a memory operand that should become vpbroadcastd from memory, with no shuffle. LookUpAscii16 is a single _mm256_shuffle_epi8 on the 16-byte table broadcast to both lanes. pshufb already zeroes any byte with bit 7 set, which is exactly the "zero for bytes of 0x80 and up" contract. The separator test then compares the lookup against the byte itself, so non-ASCII bytes can never match.

AVX2 has no two-table byte permute, so LookUpCase cannot copy AVX-512's permutex2var trick. It can only run LookUp64 on both 64-entry halves and Select between them by `upper`. The order of the two LookUp64 arguments to Select has to match Select's convention. That convention is defined elsewhere in the struct and needs a check. For CaseIndex I keep a pointer to the Index rather than a copy. Copying four __m256i quarters went through memory. Holding the address means the caller's Index has to outlive the CaseIndex. I will check that the kernels only use it within one block.

While here, IndexOf's loop calls Set(16*k) with a changing argument. Now that Set is a table load, I write out the four quarters explicitly. I hoist the 0x70 saturation constant once, and the first quarter skips the subtract of zero. Tests should compare the AVX2 kernel outputs against the scalar path. Proper case should cover every separator byte, 9 to 13, space and NUL, plus bytes at 0x80 and above that share their low nibbles. Three-byte text should cover lead bytes on both sides of the case split, and input whose lead bytes fall beyond the eighth caseless pattern.